In the test slot that renders a Picker under each language, the code that finds which columns hold ink is written inline. It samples the paper colour at the centre, scans an inset area, and tracks the leftmost and rightmost differing pixels. Other layout checks in this file will need the same measurement. Make it a reusable piece of the test file so each check can measure ink extents without copying the loop.

Today the language loop renders a Picker with Localization set. It takes the paper colour from the pixel at the picker's centre. Then it scans every pixel from 4 in from each edge, recording the smallest and largest x whose colour differs. left starts at picker.width() and right at -1, so an empty scan leaves left greater than right. The result feeds the centre and the right - left < 12 check, with the mark expected near 14 px from the trailing edge, 14 for "ar" and width - 14 otherwise. I'll move this into a free helper next to mirrored, taking the image, a QRect area and the QPoint to sample for the paper colour, and returning a pair of left and right.

The caller passes picker.rect().adjusted(4, 4, -4, -4) and picker.rect().center(). I need the new bounds to match the old ones exactly. adjusted gives left/top 4 and right/bottom width - 5 / height - 5, and the helper iterates inclusively, so the range equals the old exclusive < width - 4. For the empty case I'll start left at area.right() + 1 and right at area.left() - 1, keeping left > right. That differs numerically from the old sentinels, which nothing relied on beyond the ordering. QRect::center() rounds (w-1)/2 rather than w/2, so the sampled pixel may shift by one. That should still land on paper. The test's assertions stay the same, and a structured binding keeps the call site short.